The issuer and client forms cannot capture what a proper invoice needs. There is no place for the issuer's country, phone, VAT id, IBAN or BIC, or for a client's country, VAT id and tax treatment. The issuer form also accepts values that the command-line issuer set refuses. The forms should offer these fields and check them the same way the command line does. The sample dialogs used for screenshots should show realistic values for the new fields.

The sample builder creates each dialog by name. Today it builds CClientFormDlg from the other clients, the first client's name and the reporter. It builds CIssuerFormDlg with no arguments and fills it with a positional Issuer brace list. That list holds six values: name, address, email, tax id, bank and terms. The VAT number is passed in the tax-id slot, and the IBAN and BIC are folded into the bank text. Both constructors are changing. The client form now also takes the issuer's country, because that country decides which tax treatments fit. The issuer form now takes the clients, whose treatments the new country must fit, and the reporter, because accept() keeps the form open and reports a message when a check fails. The sample code will not compile until it follows these signatures.

For the client sample I pass "DE" as the issuer country. For the issuer sample I pass ReadClients(sample.store.Raw()) and sample.reporter. Issuer gains country, phone, vatId, iban and bic. A positional list would now be easy to misorder, so I switch to designated initializers that name each field. I take those names from the issuer form header and its tests, and the initializer order must match the struct's declaration order. The sample values move into their proper fields. The tax id becomes a German tax number, the VAT id goes in its own field, and the IBAN and BIC are split out of the bank. I use a valid IBAN, DE89370400440532013000, so the screenshot shows a value that passes the checks. The new test covers the failing case: an IBAN with a wrong check digit must leave the form open, produce exactly one message, and leave settings.ini unchanged.